Formatting whole numbers with patterns made only of zero places, such as "0" or "000" (the usual case for numbered series), goes through the full general pattern formatter every time, which is heavier than such a simple pattern needs. I want these common cases to be cheaper, with output that stays character for character what the general path writes.

Today NumberPattern::appendTo sends every finite value with a non-empty pattern to append(out, value, 15), which handles places, grouping, fractions and percent in general. A pattern whose characters are all integer places and all '0' needs none of that. For a whole number the result is just its decimal digits, left-padded with zeros to the pattern's length, with a minus sign in front when negative. So I work out once in the constructor whether the pattern is all zeros, keep it in a flag next to grouping_, and take a short path in appendTo. That path writes the digits with std::to_chars from the magnitude as a uint64_t.

I keep the short path narrow rather than changing append. It applies only when the magnitude is below 1e15 and equal to its floor. Within fifteen digits append writes the number exactly, so both paths agree. Anything larger or fractional still goes to append. Zero, including negative zero, gets no sign. Digits longer than the pattern get no padding and are not cut. Tests should pin down "-05" for -5 with "00", "000" and "0" for zero, and 999999999999999 with "0". The existing "0,000" and "#0#" cases must still take the general path.